The bit button and the speed button are missing two things that other controls offer: there is no way to give either one a pop-up menu or to attach an action to it from the form designer. Adding these separately to each button would make things worse, because the two classes already carry identical copies of the same code for alignment, margin, shadow, flat, style, caption and hint texts, privilege, and the Visible and Enabled settings. Both buttons should publish PopupMenu and Action, drawing on one shared implementation, so that future fixes are made in a single place.

Right now TKwCustomBitBtn derives from TKwButton, and TKwCustomSpeedButton derives from TGraphicControl. Each keeps its own link_ (a TKwLinkEvt built with kwInitControl), texts_, privilege_, placement_, margin_, shadow_, flat_, style_, visible_ and enabled_, and each declares the same accessors: AlignHor/AlignVer, Margin, Shadow, Flat, Style, Caption, Hint, CaptionId, ShownCaption, Privilege, VisibleSetting and EnabledSetting. The bit button also has its own Changed(), which only forwards to link_->Change(), and its own ApplyPrivilege(). Its destructor exists only to clear privilege_->OnChange. NotifyInit and Loaded run the same three steps in both places: record the placement, apply the texts, apply the privilege.

To publish PopupMenu and Action on both buttons I would have to add a third piece of per-class state on top of all this duplication. The sensible fix is to pull the shared state out first. A plain common base class will not work, because the two buttons sit on different VCL-style roots. One is windowed through TKwButton and the other is a TGraphicControl. Pushing the shared code up into TKwButton would therefore cover only the bit button. A member helper object would still leave every accessor forwarded by hand in both classes. A class template parameterised on the root, TKwButtonCommon<Root>, lets each button keep its own root and inherit one copy of the shared members and accessors. I would name the three init steps once, as ApplyTextsAndRights, and call that from NotifyInit and Loaded.

Order of construction matters. The bit button constructor now assigns Link().OnUpdate and Link().OnInit, and it calls Link().Init() when the owner is not loading. It also binds its colour sets with a lambda that calls Changed(). So the template base must build the link, texts and privilege before the derived constructor body runs, and it must expose Changed() to subclasses. The privilege OnChange hook that the old destructor cleared has to be cleared by the base. Otherwise the bit button destructor cannot become defaulted without the risk of a callback reaching a half-destroyed object. Loaded still calls TKwButton::Loaded directly, which skips the template layer. I need to check that the base does not also need its own Loaded step, or decide that ApplyTextsAndRights covers it.

For Action, the bit button overrides CreateActionLink to return a TKwBitBtnActionLink, which lives in a new header shared with the speed button. The link should probably push the caption, hint, visible and enabled values through the button's own setters. That way the texts and the privilege keep their say, and an action does not bypass the privilege by writing straight to TControl. ShownCaption still reads TControl::Caption, so whatever the action sets must end up there only through the texts. Both EnsurePublishedProperties tables gain Component entries for PopupMenu and Action, placed next to Privilege. The speed button also gets PosPopupMenu, so that a menu can be dropped at a corner of the button.

Beyond this header, the speed button's header and source need the same pruning, and its constructor needs the same switch to Link(). Code that reached link_, texts_ or privilege_ directly has to move to the accessors, for example SetKind, which now goes through Texts().CaptionId(). Both sources now include the menus header.

Tests should pin several things down. Flat, Privilege, Visible and Enabled still stream with their old defaults on both buttons. PopupMenu and Action round-trip through streaming. Assigning an action updates the shown caption and hint. A privilege that hides or disables the button still wins over a Visible or Enabled of true from the action. Setting SetKind(bkiNone) still clears the caption id. Destroying a button after its privilege changes does not fire a callback.